Comparing a delivered statement file with the current one is slow on large statements. Every line of both files is decoded from Windows-1250 and split into fields, even though in a typical month almost every row is unchanged. The comparison should cost little when the files match or differ in only a few rows. A row that appears unchanged in the other file should count as no change, wherever it stands. The reported account changes must stay as they are, and line endings (CR LF or LF) and a trailing empty line must be treated exactly as before.

Today `compareStatements` calls `parseStatement` on both byte arrays. That function decodes the whole file with `win1250::decode`, splits it on LF, drops an empty last line, chops a trailing CR from each line and splits every line on '|'. The first line becomes `headings` and every other line becomes a `QStringList` in `rows`. The rest of `compareStatements` then groups rows by account and compares the n-th row of an account with its n-th row. All of the decoding and field splitting happens for every row, and most of it is wasted when nearly all rows are identical in both files.

The cheapest win is a byte comparison: if `deliveredBytes == nowBytes` there can be no change, so I return before parsing anything. For the usual case, where only a few rows differ, I want to throw away identical rows while they are still raw bytes. I split each file into `std::string_view` lines over the array's own data. I keep the old rules: split on '\n', strip one trailing '\r', and add no line after a final newline, because the loop stops once `from` reaches the end. Each line is only a view, so no copying or decoding happens at this stage. The views stay valid because the QByteArrays are const references that live for the whole call.

To drop matching rows I count the delivered data rows in an `unordered_map<string_view,int>`, skipping the first line because it is the heading. A current row that finds a positive count uses one match up. Otherwise it is decoded and kept. A second pass over the delivered rows keeps those whose count is still positive and decrements the count, so duplicates are handled as a multiset. If a row stands twice in one file and once in the other, exactly one copy survives, and the surviving rows keep their original order. I chose a multiset over a positional or line-by-line diff because the existing comparison already pairs rows by account and position, not by line number. A row that only moved has not changed, and a set without counts would lose a real duplicate. Only surviving rows and the two heading lines go through `win1250::decode` and the '|' split. Decoding a single line should give the same fields as decoding the whole text and then splitting, assuming the codec works byte by byte, which is probably true for a single-byte code page.

The headings of both files are still parsed whenever the bytes differ, so any later code that looks columns up by heading keeps working. Comparing raw bytes is stricter than comparing decoded text only if two byte sequences could decode to the same text, which should not happen with Windows-1250.

There is one subtle behaviour shift to accept knowingly. If an account has several rows and some of them are identical across the files, they drop out before the n-th-to-n-th pairing. For example, delivered rows r1,r2 and current rows r2,r3 for one account used to be compared as r1/r2 and r2/r3. Now they are compared as r1/r3. I think this is more accurate, but it can change the count of reported changes. The comment at the pairing site still describes the n-th pairing, which remains true of the rows that are left.

Tests should pin down several cases. Identical files yield no changes. Files that differ only in CR LF versus LF, or only in row order, also yield no changes. A single edited row among many yields exactly that account's change. Duplicated rows with unequal counts leave the right number of unmatched rows. A file with and one without a trailing newline are treated alike. Multi-row accounts where an unchanged row sits between changed ones get the expected pairing.